Several link and download test fixtures each build the same simulated aircraft by hand. Each one sets an identifier and two CFM56-7 engines with serials 889123 and 889124, and one soak fixture also enables extra engine options. The duplication should go, so that every fixture gets the same aircraft from one shared place and stays consistent.

In SetUp, this fixture sets the identifier "HB-IJK" on `aircraft`. It then loops over two engines, building an `EngineRecord` with type "CFM56-7" and serial "889123" or "889124", and stores each with `setEngine`. A dialog fixture has the same block word for word. The soak fixture differs only in the identifier "HB-SOAK" and in turning on four `EngineOption` flags per engine. I want one helper in a shared test header, `simulatedAircraft`, that takes the identifier and an optional list of options and returns the filled-in aircraft. Each fixture then just assigns the result.

Making the options a default-empty parameter covers both callers without a second helper. I have to make sure the helper applies no options when the list is empty, so this fixture behaves as before. The new header has to be included here, and whatever builds the tests must pick up any source file behind it. The existing tests should pass unchanged. A small check that the helper gives the same two engine types and serials, and that the options are set only when asked for, would be worth having.